The main window can export the drawing only as a raster image or a PDF. People who want to keep editing it in a vector editor, or put it on a web page, have no way to get a plain SVG file. I'd like an SVG export next to the other two: a toolbar button and an "Export to SVG..." entry in the menu. The file should come out at the drawing's real size in millimetres. It should refuse an empty drawing the way the other exports do, and a file that cannot be written should be reported together with the reason.

The window already offers two vector-free or page-bound ways out: the image export and the PDF export. Each has a toolbar button, a menu action and a save dialog. The tests for this file cover them end to end: which file request is made, which errors are shown, and what ends up on disk. For a project with no patchbay checked, the exports refuse before asking for a file. SVG has to fit into that same shape so that users get the same experience, and so that the tests stay uniform.

On the window side I need a "toolButtonExportSVG" button and an "Export to &SVG..." action. Both should reach the same handler. That handler asks for a save path with the caption "Save to SVG..." and the filter "SVG Drawing (*.svg)". It then calls the scene exporter, which gains an exportSvg taking the scene, the rect, the path, the scene's dots per inch and a message out-parameter. I write through the exporter rather than building the SVG inline in the window. The exporter already owns the failure handling for images and PDFs: reporting write errors, leaving nothing half-written, and keeping an existing file's bytes. The exporter tests expect the same behaviour for SVG, including a bound on the estimated document size.

The size matters. An SVG from QSvgGenerator is only useful in other tools if its width and height carry units. So I set them from the scene rect converted to millimetres, dividing by sceneDotsPerInch over 25.4. That puts the drawing at the physical size it was built for, and doesn't leave it as pixels at an arbitrary resolution.

For failures, the window's message should read "Could not export to SVG <path>: " followed by a non-empty reason. That matches the exporter's message prefix, and the user learns why rather than just that something failed. The nothing-to-draw case should join the existing guard, so the SVG button also says there is nothing to export before any file dialog opens. Elsewhere I expect the command line to gain --export-svg, since the hostile-input tests drive the viewer with it. The drawn font family also needs truncating, because SVG writes the family name with every text element.

In this file the test needs three rows: the button with a writable path, the menu with a writable path, and the button with a path inside a folder that does not exist. The writable rows check that the dialog request carries the right caption, filter and save flag, and that no errors are reported. They also read the root element with QXmlStreamReader, check that it is svg, and compare width and height, both ending in "mm", against the scene rect size in millimetres within 0.01. The unwritable row checks for exactly one error with the right prefix and a non-empty reason after the colon, and that no file was created. The empty-project data also gains an "svg" row, so the refusal-before-dialog rule covers the new button.

The XML reader include is the only new dependency here. Parsing the root element, rather than pattern-matching bytes, keeps the test tolerant of attribute order and whitespace in the generator's output.